Two places work out how much memory a number of worker threads takes outside the module's blocks: the team runner and the worker pool. Each repeats its own overflow-checked multiply by kThreadBytes, and each handles overflow in its own way. Both should charge the same figure, from one definition, so the two cannot drift apart.

Today run_team multiplies workers by kThreadBytes with __builtin_mul_overflow, saturates to UINT64_MAX on overflow, and passes the result to ScopedCharge::if_available. worker_pool does the same multiply but treats overflow as a refusal inside its own condition before calling hold_outside_blocks. The outcome is the same in both places, since a saturated figure should never fit, but the knowledge of what a thread costs is spread across two call sites. Other code sizing threads would probably copy it a third time.

I'll put a constexpr helper next to kThreadBytes. It returns the product, or the largest uint64_t when the product overflows, and both callers use it. I prefer saturating to an optional or a bool result because both consumers already refuse an amount that doesn't fit, so the maximum gets refused the same way an overflow would. Here run_team shrinks to a single call. A test should pin down that thread_bytes of 0 is 0, that thread_bytes of 1 equals kThreadBytes, and that a count large enough to overflow gives the maximum and makes run_team return NotStarted.